When I send text to the radio terminal, either as an argument or typed interactively, characters outside Latin‑1 go out as a literal "?". A line ending written as LF or CRLF also isn't treated as one plain line break. Unmappable characters should simply be left out, and every line end should key as exactly one line break in each mode.

Right now RunSendText and RunInteractive hand the pane the output of Utf8ToLatin1. That turns every character above 255, and every malformed byte, into '?'. Every mode keeps '?', so the operator gets a question mark keyed for an emoji or a stray byte. Line ends also come through as typed. In the mode table only '\r' is a line break in all three modes. '\n' is dropped in CW, and a CRLF pair probably counts twice.

I'll put a small conversion beside FilterForMode. It decodes with no replacement, maps a lone LF to CR, and folds CRLF into one CR, matching the '\r' that TakeUnsent already emits for paragraph separators. I'll give Utf8ToLatin1 an `unmappable` parameter that defaults to "?" rather than changing its behaviour, because its other callers probably still want the marker.

Other spots need the same care. The pane's TakeUnsent should also drop characters above 255 instead of substituting '?'. FilterForMode masks bytes to their low 7 bits, so a Latin‑1 letter like 0xE9 keys as 'i'. It should skip bytes of 128 and up instead.

The control characters need a stricter rule. Today they are kept in PSK, and \x07 and \x7F are kept more widely. An EOT in mid‑text would end the transmission, so all controls and DEL should be dropped, except '\n' and '\r'.

Tests should check these cases:
- Non‑Latin‑1 input yields no '?'.
- "a\nb" and "a\r\nb" both give a single CR.
- A lone CR survives.
- High bytes and 0x04 are filtered out in every mode.